The folder page's Browse test checks only one situation: the browser opens on the earlier install folder and that folder is gone afterwards. It does not cover an install folder whose parent does not exist, where the browser should open on the desktop. It does not cover an install folder that holds a file and must stay. It also accepts any nonzero owner window, so it would not notice if the browser were owned by a window other than the page. The test should pin down all three situations and confirm that the page owns the browser.

Right now the test makes one Browse call with a chosen folder of "C:\Empty". It then checks the browser's title, the flags 0x71, a selection equal to kEarlier and an owner that is merely not zero. It also checks that the item list was freed, that COM was started and that kEarlier is no longer a folder. The page makes the install folder so the browser can open on it and removes it afterwards, but each branch of that behaviour matters. If the parent is missing, the folder cannot be made, and the browser should get an empty selection, which means the desktop. If the folder already holds something, removing it must fail quietly and the folder must stay. None of this is pinned down today.

I want one table of cases rather than three separate tests: "no parent", "parent there" (add C:\Apps) and "holds a file" (add notes.txt inside kEarlier). The checks are identical and only the setup, the expected selection and whether the folder stays differ. The cases share one machine in order, so each builds on the last: the parent is added before the file case. For that reason I reset installDir to kEarlier and clear ui.browsers at the start of each case. SCOPED_TRACE names the case when a check fails.

To check the owner exactly, I need the page's window handle while the page is up. The Browse helper therefore needs an extra callback that runs while the page is live. In that callback I record ui.Page() and then compare it with shown.owner. I still assert that the recorded handle is nonzero, so that a missing capture cannot pass by comparing zero with zero. I should check how Browse drives the page before changing its signature.